The helpers that read a whole text or binary column from an ODBC statement in chunks, ReadText and ReadBytes, call their output vector "arena". That name suggests a shared scratch allocator. In fact the vector is cleared on entry and holds exactly one value on return. Anyone reading call sites or the header comment can misread ownership and lifetime, for example assuming data accumulates across calls. I want the parameter names and the comment to say plainly that the argument receives the one column value being read, with no change in behaviour.

Both functions take a std::vector by reference, clear it first, then loop on chunked reads. ReadText uses a 512-element SQLWCHAR buffer, keeping one slot for the terminator. ReadBytes uses a 1024-byte buffer. Each chunk is appended to the vector. When the indicator is not SQL_NO_TOTAL and the remaining length fits in the buffer, the chunk is the last one and the function returns true. Both have a path that returns false, which the comment ties to Null. Because of the clear, the vector never holds more than the current column's data. So "arena" describes it wrongly: it implies pooled storage that outlives a single read, and the comment "into the buffer" is vague, since the local array is also called buffer.

I am renaming the parameter to value in both functions and updating the ReadText comment to say it reads "into value". The plain word matches the semantics better than something like out, because it names what the argument holds. The local array stays called buffer, so the two names no longer blur. Nothing else moves: the clear, the append, the completion test and the return paths stay exactly as they are.

Callers pass positional arguments, so they should not need edits. A declaration elsewhere that names the parameter would only be cosmetic, but it is probably worth a quick look for consistency. There is no behaviour to test beyond the existing coverage. A useful regression to pin down is that a value longer than one chunk comes through intact, and that reusing the same vector for two reads leaves only the second value.